The shared run state that the start screen and the main window hand each other is one flat struct. Folder paths, the chosen set's name and path, the record count, and the creator, message and password typed for a new set all sit side by side, with snake_case names. Nothing shows which screen owns which value, or which values only matter for a brand-new set. Related values should be grouped by purpose and named in the same style as the rest of the code, so that screens can be given just the part they use. Behaviour must stay exactly the same.

Today AppState is one flat struct. It holds program_dir, record_count, set_path, set_name, creator, message and password, and it also carries the folder helpers questionsDir, musicDir, setPathFor and the static setFileName. The start screen reaches into it in several places. It makes and watches the Questions folder, sweeps it, lists the set names in it, counts undecodable names, and resolves a set name to a path. When a set is opened it copies the name and the three typed details field by field. The main window reads those details back when it has to write a new header. It also keeps record_count in the shared state, even though nothing besides the benchmark setup, which presets it, touches the count.

I want to split AppState into parts by purpose. The folder logic, which only depends on the program folder, moves into a ProgramFolders struct holding programDir and the path helpers. The chosen set's name, plus the path the main window opens for it, becomes a small ChosenSet. The typed details are stored as a QuestionSet::Details, because the start screen already builds exactly that value with QuestionSet::withDefaults. Then openChosenSet can assign the whole details value in one step instead of copying three fields. The record count leaves the shared state and becomes a member of the main window. Another option is to keep the flat struct and only rename fields. That would not let me give later screens just the folders or just the set, which is the point of the split.

On this screen the edits are mechanical. Every m_state.questionsDir() becomes m_state.folders.questionsDir(), and every setPathFor call goes through folders. AppState::setFileName becomes ProgramFolders::setFileName. The name goes into set.name, and the details go into newSet. The folder helpers keep their bodies: an empty name or ".dat" still maps to "untitled.dat", and the path is still the questions folder plus a slash plus that file name. Only the parameter is renamed, to setName.

One thing to watch is the record count. The old load() only set it from the file when the state held less than 1. That let the benchmark preset a count. Once the count moves into MainWindow, load() always takes it from openCounting when the set opens. The bench setup then no longer assigns a count and just writes the file. That looks equivalent for the bench, since its file holds the records it claims, but I should still check it. writeNewHeader and headerStep now use m_recordCount. Renaming totals to recount and clear_fields to clearFields fits the same naming clean-up. AppState.h has to include questionset.h for Details. Anything else that touched the old fields, such as other screens or tests, probably needs the same updates.

Tests should pin down three things. First, an opened set's name and typed details reach the main window intact: a new set gets a header with the defaulted creator, message and password. Second, an empty or ".dat" name still resolves to untitled.dat inside the Questions folder. Third, an existing set shows its own header rather than the typed details. The benchmark should still generate and restore its largest set correctly, now through set.path.